Catalogue files the program writes cannot be worked on with ordinary SQLite tools. In the sqlite3 shell, simple queries, integrity checks, VACUUM and a .dump followed by a restore fail or cannot be trusted, because the schema relies on something only the program provides. Catalogues should be plain SQLite files that any tool can read, change, vacuum and dump. Inside the program, titles and authors must still sort in the natural Romanian order. Existing catalogues must carry over with every row, id and counter kept, and read-only copies must be left untouched.

Today the test for natural ordering only checks `SelectAllBooks`: "abc", "Abc", "abd", "Stefan", "Ștefan", "Zola". That order comes from a custom collation, and as far as I can tell the schema names it on the text columns. A database that declares a collation only our process registers is broken for everyone else. The sqlite3 shell cannot prepare anything that touches those columns, and a dump cannot be replayed into a fresh file, so the format is tied to our binary. The collation belongs in the statements we run, not in the stored schema.

So the plan is to create tables with a plain schema and apply the Romanian order when a query runs. `CEngineRecordset::Open` will pass its text through `WithTextOrder`. That function tokenises the statement far enough to tell names, quoted names, string literals, numbers and symbols apart. It then adds the collation only to ORDER BY and GROUP BY terms that are a bare (schema.table.)column name or a result number. I am not trying to parse arbitrary expressions. A term that is anything else is left as written, which is predictable and covers what the program actually issues.

The reference engine used in tests needs the same treatment so the two stay comparable. It has to register the collation on open and route `Query`, `Execute` and `ReferenceCopy` through `WithTextOrder`. Otherwise its orderings would drift from the real engine's.

Catalogues written with the earlier schema still carry the collation, so opening one must rebuild it plain. Everything has to survive that: all rows with their ids, the `types` and `states` lookup tables, and the `sqlite_sequence` counters. The counters matter even when the highest rows were deleted. A catalogue whose book 4 and type 2 were removed must still hand out 5 and 3 next, because ids must never be reused. The stored "read" flag must come out as -1, which is what the program writes for read books. In a read-only folder the conversion may be refused, or it may fail part-way because no journal can be created. Either way the file must stay byte-for-byte the same, and the read-only child test should cover both file modes with the earlier schema too.

The ordering test should go beyond `SelectAllBooks`. It should cover the list ordered by title, a header click ordering by a differently-cased column name ("Autor"), an ordering by result number with a WHERE clause, and a GROUP BY result. All four should give the natural order. `ORDER BY id DESC` must still sort numerically. Exact matches and the distinct-author and grouped counts must be unchanged.

Then comes a shell round-trip test, run both for a catalogue the program made and for one converted from the earlier schema. It checks a count, an ordered select with non-ASCII titles, integrity_check and VACUUM. It also inserts rows as another tool would, one with an explicit id of 40 and one with none. Finally it dumps to a new file and opens that file in the program. There the titles must list in natural order, the next inserted id must be 41, and rows inserted from the shell with citita 1 must read back as -1, just like ours. A separate test converts an earlier catalogue and compares its `sqlite_master` exactly with a fresh one's. It also checks the rows, the counters and the next ids. No sink messages should appear anywhere.